In the Comment window, a screen reader reads nothing of the commentary. It treats the text as if it sat inside a separate, inactive window. The arrow keys also give no way to move through the words. The date above the text is announced by a fixed name, "Date of the celebration", and the date itself is not spoken. Blind and low-vision users should be able to reach the commentary, move through it word by word with the keyboard, and hear the actual date. The page should look the same as it does now, a sunken panel.

Today the detail window places the date label, the day line and the QTextBrowser inside a QFrame, m_frame. That frame is given a StyledPanel shape and a sunken shadow, and it fills itself with the Base colour. Accessibility exposes a QFrame with a frame role (QAccessible::Border). A screen reader then seems to take everything beneath it for a window frame of its own. The text browser ends up looking like the contents of an inactive window, so nothing of it is read. On top of that, the text browser is read-only and only selectable by mouse, so it has no keyboard caret to move. The date label's accessible name is set to "Date of the celebration", and that replaces its text, so the date never gets spoken.

I will keep the look and drop the role. My plan is a small widget local to this file, Page, derived from plain QWidget. Its paintEvent builds a QStyleOptionFrame with StyledPanel, the style's default frame width and State_Sunken, then draws PE_Frame. Two other routes are possible. One is to keep the QFrame and override its accessible interface, but that means writing an accessibility factory for one panel. The other is to drop the frame look altogether, which changes the window's appearance. Drawing the primitive myself is the smallest option. It still fills the background with Base through autoFillBackground and the background role, as before. The member becomes a QWidget pointer named m_page, and the header no longer needs its QFrame forward declaration.

The layout code in CommentFormResize reads m_frame->frameWidth() to set the inset. A plain QWidget has no frameWidth, so the inset takes the style's PM_DefaultFrameWidth, the same metric the paint uses. That keeps the text clear of the painted border. The other geometry reads also move over to m_page.

For the text, I will OR Qt::TextSelectableByKeyboard into the existing interaction flags rather than replace them. That gives a caret so the arrow keys move through the words, and a screen reader follows the caret. Tab still changes focus, because setTabChangesFocus stays. The date label's fixed string moves from the accessible name to the accessible description. The name then falls back to the label's text, the long date, and the role of the label is still available as a description. Each window also calls exposeWindowsAsWindows(), a helper the other windows call too. I still need to check that its header is included here and that calling it before the title is set is fine.

One edge case: with keyboard selection on, the caret should start at position 0 when a comment is shown, so reading begins at the top. I also need to confirm that nothing else in the file or its callers still refers to the old frame member. The object name "Picture1" stays on the page, so lookups by that name keep working.

A test should show a known day, such as Christmas 2026 in the universal variant. It should then check that the text's accessible interface has a text interface, is focusable, has cursor position 0 and carries TextSelectableByKeyboard. Walking the accessible parents from the text up to the window, none should have the Border role. The date label's accessible Name should be the long date, "Friday, December 25, 2026".